The API controller has two ways to leave callers waiting far too long. A service that trickles its answer, a byte now and then, never trips the no-data timeout, so an operation and each of its repetitions can run on for minutes. Every operation, repetitions included, should end within 30 s with the usual "no answer in time" error, and it should not be repeated after that. Also, when the tunnel comes up or goes down, kept-alive sockets become dead. The app needs a way to send later requests on new connections while requests already under way finish normally.

Today each operation goes through perform(), which builds a Request and hands it to send(). send() posts on a QNetworkAccessManager held by value and built with the controller as parent. The only time limit is noDataTimeout_, 10 s in production, and from its name it probably restarts whenever bytes arrive. A service that keeps sending single bytes therefore keeps the reply alive with no end. Because failures are repeated (retryCount), one operation can take several times that long. The manager also keeps connections alive. Once the routes change, the next request can land on a socket that no longer leads anywhere and wait out its timeout.

For the first problem I'll give each operation one overall deadline and no per-attempt timer. Per-attempt timers would add up across repetitions, and the promise to callers is about the whole operation. perform() stamps the Request with steady_clock::now() + overallDeadline_, so repetitions share the same budget. send() works out what is left. If nothing is left, it fails through failOverdue() from a zero-delay single shot, so the failure callback never runs inside the caller's stack. If time remains, the attempt probably needs a timer set to that remainder which aborts the reply. onFinished() then takes an overdue flag, so an attempt ended by the deadline is reported as kNoAnswerInTime and never goes on to a repetition. kOverallDeadline is 30 s, and a testing setter lets tests shorten it.

For stale connections I could clear the manager's connection cache. I don't want to depend on how that treats replies that are still running, and those must finish where they are. So network_ becomes a pointer, and dropIdleConnections() swaps in a fresh manager. The old manager's replies are its direct children. If none is running, it goes with deleteLater(). Otherwise it waits on its own finished signal and deletes itself once none is busy. Deleting it sooner would tear down the requests under way. Later requests have to use network_-> against the new manager, and I still need to check that every use of the member is updated. The header comment now states the 30 s promise.

The test service needs support for this. It needs a "trickle" fault that writes one byte after each pause. Its request log should record remotePort so a test can tell which connection a request used. logRequest() will return the seq number instead of a vector index, and finishLog() finds the entry by seq.

Tests should pin down two things. First, a trickling servers answer, scripted for three attempts, with the no-data timeout lowered to 5 s and the deadline cut to 1500 ms. It must yield exactly one error, kNoAnswerInTime, with only one request logged, so nothing is repeated past the deadline. Second, two currentIp calls share a remote port, which shows keep-alive is on. Then a delayed call is in flight when connections are dropped, and it must still succeed. The next call must use a port different from both earlier connections.